The PCBA dialog reads and writes the radio's circuit-board text through a single global radio image, not through the open document. Its edits should go into the document it is opened for, so that the document tracks the change like other edits.

Right now CPcbaDlg takes only a parent widget. onInitDialog fills pcbaEdit from pcbaText() with no arguments, and accept() calls storePcbaText(text), which writes straight into the global RadioImage. The option and PTT-ID dialogs are moving to a CProgramDoc pointer, and this dialog should follow. Otherwise the PCBA edit bypasses the document, so nothing probably marks it modified or records it as an edit step.

I'll give the constructor a CProgramDoc pointer stored in m_document, declared forward in the header. The text is read from m_document->RadioImage(). On accept it is stored through m_document->editImage with the image-taking storePcbaText. Cancel, Escape and the close box still don't go through accept, so they leave the image untouched. Every caller that builds CPcbaDlg needs a look so it passes its document. A test should open the dialog on a document, check the shown text, then check that OK changes the document's image and Cancel leaves it as it was.